Closing or deleting the system configuration view while the keyboard focus is inside its form can crash or misbehave, because the focus change during teardown still updates the Save button. Taking the view down should be clean wherever the focus is.

The view listens to QApplication::focusChanged so it can mark m_save as the default button only while focus is inside the form and not on another push button. The connection uses `this` as its context. Qt drops a connection only when the context's QObject part is destroyed, and that happens after the QWidget destructor has already deleted the child widgets. Deleting a focused child moves focus, so focusChanged fires during teardown. The lambda then calls setDefault through m_save, which can already be freed, and isAncestorOf on a view whose own destructor has already run.

I want to make m_save the connection context instead. The button is a child, so it is destroyed before the form finishes coming down, and its destruction drops the connection. Focus events after that point cannot reach the lambda. If focus moves while m_save still exists, the lambda only touches the button and QWidget methods. I think that is acceptable, but it still needs a check. Disconnecting by hand in the destructor would also work, but it is easier to forget. A test should give a form field focus, delete the view, and run cleanly under a sanitizer. It should also check that Save still becomes the default when a field takes focus, and stops being the default when another button takes focus.